The search provider refreshes its watch on the user's files by dropping every watch and adding them all back. A file written in that gap goes unnoticed, so edited entries may never be reloaded. It should keep the watches it already has, as the dictionary source does.

Each time `entries()` rereads stale data, `ProviderDictionary::watchUserFiles` removes all of `m_watcher`'s files and directories, then adds `userFilesToWatch` for the folder from `paths::userDataFolder()`. For a moment nothing is watched, so a write to a file that was already watched can be lost. `DictionarySource::watchPaths` already does this properly: it removes only paths that are no longer wanted, adds only new ones, and leaves the rest alone. Copying that loop into the provider would leave two versions to keep in step. Instead I will move it into the paths module as `watchUserFiles(QFileSystemWatcher&, const QString&)`. Both callers will use it, and the private member goes away.

The provider will pass `paths::userDataDir()`, so `UserDataFolder.h` can be dropped. I still need to confirm it names the same folder as `userDataFolder()`. The paths header only needs a forward declaration of `QFileSystemWatcher`. The dictionary source no longer needs `QSet`. Edge cases are an empty watcher on the first call, and `New.txt` or files in `dictionaries/` appearing or vanishing. A test should check that afterwards the watched set equals `userFilesToWatch`, that extra paths are removed, and that a path which stays watched is never removed.